Today, any failure while opening the install ledger or install lock in the support folder sends the ledger to a private fallback folder and leaves installs running without a lock. A bad file's contents should not cause that. Only an unusable support folder should trigger the fallback.

Right now `standard` wraps `AppDirectories::support()` and the construction of `InstallLedger` and `InstallLock` in a try block that catches `std::exception`. So whatever goes wrong there, including a problem with what a file in the folder holds, lands in the fallback path. That path uses `privateFallbackFolder()` and leaves the installer with no install lock, which means nothing keeps the background updater out. The support folder also holds the install lock and the version floors, so relocating the ledger because of one bad file quietly splits state that belongs together. I want the fallback only when the folder itself cannot be had, which I take to be an OS-level failure reported as `std::system_error`. Anything else should propagate rather than be papered over.

Narrowing the catch is the smallest way to get that, and a comment will record why. I still need to check that `AppDirectories::support()` and the two constructors actually throw `std::system_error` when the folder can't be created or reached. If any of them throws something else for that case, the fallback would stop firing. I also need to check how callers of `standard` handle an exception that now escapes.

Tests should pin down both sides. An inaccessible support folder still falls back. A readable folder containing a malformed ledger file does not fall back, and the error surfaces instead.